The data and unit test sources are not formatted the way the formatter now lays them out. Short loops sit with their bodies on the loop line, trailing comments have two spaces before them instead of one, braced initializer lists lack a space before the brace, and one long assertion keeps its streamed message on the same line. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later changes show only real edits. The tests must check exactly what they check today.

The data test walks every packed file and checks that each one loads through the game's readers. It also checks that sound, texture, animation and atlas lists name files that exist, that skeletons have their named animations, and that the levels together use every feature. None of that is wrong. The trouble is layout only. Several range-for loops keep their single EXPECT_TRUE on the loop line, for example the loops over g_effectSoundFiles, g_eventSoundFiles and g_musicFiles, and the loops over List(...) results. The byte-order-mark check and the set of seen features carry trailing comments with two spaces before the slashes. The JSON parse assertion streams `<< errors` onto the end of a wrapped argument list.

The formatter the project uses probably does not allow short loops on one line, wants a single space before trailing comments, and puts a space between a type and a braced initializer list. The sibling test files break the same rules in the same ways. They have aligned trailing comments in the string-table cases, `std::vector<std::string>{...}` without the space, `rlimit saved{}`, and a packed table of skeleton pairs. So the right move is one pass of the formatter over all of them. Hand-editing a few spots would leave the check failing.

I considered turning the formatter options down to match the existing code, for example allowing short loops on a single line. I rejected that. The rest of the codebase presumably already follows the stricter style, and mixing two styles is the very problem to remove. It is cheaper to reformat a handful of test files once than to carry exceptions in the settings.

The delicate part is adjacent string literals. The file-system and string-table tests write byte-order marks as "\xFF\xFE" followed by a separate literal such as "a" or "A\0B\0". Those literals must stay separate. Joined, the hex escape would swallow the following letter and yield different bytes. The formatter splits them across lines but keeps them as two tokens, so concatenation still gives the same bytes and the same explicit lengths passed to std::string. Likewise the mask lambda in the scrambled UTF-16 test is only re-wrapped. Its casts and the multiplication by 10u keep the same grouping. In this file, the comment on the byte-order-mark check still reads "little-endian byte-order mark". Every loop keeps one statement as its body, so moving the statement to its own line cannot pull anything else under the loop.

Nothing outside the test sources needs to change for this. I still need to check whether any other test or tool file the formatter covers is out of line. If one is, it should be brought in during the same pass, so that the check passes as a whole rather than file by file.

For verification, the test suite should run with the same set of tests and the same outcomes as before, since no expression, literal or loop bound changes. The strongest check is idempotence: running the formatter again over these files must produce no further edits. If a CI formatting check exists, it is what keeps the layout from drifting back.